The compressor keeps bytes that a browser's tokenizer reads past. These include extra whitespace, "=" with spaces around it, empty '=""' values and "/>" slashes inside HTML tags, and runs of whitespace in text outside pre and listing. Users want an optional Tidy extra, off by default, that strips these bytes before the other extras run, so pages come out smaller.

Today RunPasses calls RunExtras only when one of FComments, FReferences, FDefaults, FMetaCharset or FEndTags is set. RunExtras builds a single Outline and passes it to each extra in turn, and each extra keeps the outline's later places up to date for the ones after it. Tidy belongs in that same chain. I put it first because its removals are small and spread across the page, and the others should read the tidied text. I add FTidy to the guard, otherwise a Tidy-only setting would never run. I also wrap the call in braces now that the condition is longer. TidyMarkup must move every outline place the later extras read. Comments, References, Defaults, MetaCharset and EndTags all depend on those offsets being right after Tidy shifts bytes. I avoid making TidyMarkup build a fresh outline of its own, because the one shared reading is the whole point of RunExtras.

Elsewhere I add an FTidy member with its getter and setter, and document Tidy in the header's list of extras. The test harness needs a kTidy bit, which raises kMax, and the reference needs TidyMarkup built on a shared RemoveListed helper. Tests should check that a Tidy-only mask changes the output. They should check that combined masks match the call-by-call engine, where each extra gets its own reading. They should also cover SVG/MathML "/>" staying, pre text keeping its whitespace, and the documented example <a  href = "x"  title="" /> becoming <a href="x" title>.